In loop mode, the running tally printed after each device and the summary at the end need to count the same devices, both on the screen and in the JSON. A device that is refused a serial number must count as a failure in both places. That covers a counter whose next value is past what its format holds, whether on the first device or a later one. A next device that never arrives before the wait timeout must count as no device at all, and the summary must still say why the port stopped. Operators reconcile the tally against the summary, so any disagreement between them is a real problem.

The counts come out in three places: the "(passed N, failed M)" tally after each device, the "N of M written" line that ends the text summary, and the `passed`/`failed` fields under `ports` in the JSON summary event. I probably have at least two code paths doing the counting, so they can drift apart. The riskiest cases are the ones where no write happens. One is a device that is refused because the serial counter has run out. The other is a loop that ends because the power-on wait timed out. In those paths it is easy for one counter to count a device and another to skip it, or for the wait timeout to be counted as a failed device. I still need to look at how the loop ends in each path to confirm where the counts are taken.

I want a test that checks every view against the same expected numbers in one go, rather than separate tests for each output. If the text and the JSON were checked in different tests, each could pass on its own while the two still disagree. So I will use one table-driven test. For each case it gives the exit status, the passed and failed counts, and what follows the counts in the last summary line.

I have three cases. In the first, a counter file holds 65535 and the simulator accepts two writes. The first device gets 65535 and the second gets no number. That must end with exit status 10, one passed and one failed, and a summary line reading "; failed: " followed by the port. In the second, the counter holds 70000, so the very first device has no number. The option checks already refuse 70000 given on the command line, but a serial file is read at run time, so this exercises a different path. It must give status 10, zero passed and one failed. In the third, there are no serial numbers, `--count 5`, and a one-second `--wait-timeout`. The simulator stays off long after its second write, so the next device never comes. That must give status 8, one passed and zero failed, so the missing device is not a failure. The summary line then gives "; " and the port, so it still names the port and why it stopped.

For the text output I check two things. First, the last tally must sit directly before the blank line and "Summary:". That proves the final tally and the summary are adjacent and agree. Second, the last stderr line must start with the counts, the tail, and the port. For JSON I take the last event and read `/ports/0/passed`, `/ports/0/failed` and `exit_status`. I default those reads to -1 so that a missing field fails the test loudly.

On the practical side, the counter file lives in the test temp directory. I rewrite it for each case that uses serial numbers and remove it at the end. I stop the simulator before inspecting output, and I wrap the checks in SCOPED_TRACE with the case name and stderr so that a failure points at the case that broke.